Several settings dialogs each carry their own copy of the same rule: number-only boxes (the close-after boxes in the events window, the web port box, the recent-items count) let digits, Backspace and Delete through and pop the "digits only" balloon on anything else. The dialogs should share one behaviour instead of duplicating it.

Today the events dialog's header declares an eventFilter override and a closeAfter_KeyPress helper. The filter catches KeyPress on txtCLosePersonalAfter and txtCLoseBallonAfter. The helper lets Backspace, Delete, keys that type no text, and a single typed digit through. For anything else it points m_cTextBoxXP at the box, calls ShowDigitsOnlyBalloon and drops the key. frmAccess has the same logic in txtWWWPort_KeyPress, and frmProperties declares a txtlNumOfItemsInLast_KeyPress. That is three copies of one rule that can drift apart.

I'll move the rule into one shared foundation helper, DigitsOnly, built per box with the dialog's cTextBoxXP. Each dialog then drops its keypress helper, and the events and access dialogs also drop their filter and the QKeyEvent forward declaration. I'm not using a QValidator, which would silently reject keys and lose the balloon. frmProperties still filters ChkRunAsProc, so its eventFilter override stays. A test should check that each box still accepts digits, Backspace and arrow keys, and that a letter is dropped and shows the balloon.